Several update-manager tests read the last element of a recorded list, such as the requested URLs or the shown alerts, without first checking that the list has anything in it. If a check never makes a request or never shows an alert, calling back() on an empty vector is undefined behaviour. The test binary can then crash or read garbage instead of failing cleanly. These tests should fail with a clear message that says what was expected, so regressions in the update flow are easy to diagnose.

In the version-comparison test and the policy tests, each case runs check(false) and then goes straight to requestedURLs().back() to compare it with lookupURL() or kPolicyURL. The blocking-alert test does the same with machine().shownAlerts().back(). All of these assume the check did something. If a bug stops the lookup, so that no request goes out or no alert is shown, back() on an empty container is undefined. EXPECT_EQ only continues after a mismatch and cannot stop that access.

The fix is a fatal guard placed just before each back() call. I use ASSERT_FALSE(...empty()) so the test stops at that point with a readable failure. I prefer this to rewriting the expectations around indexing or size checks, because it keeps the existing assertions as they are. In the expiry step of the blocking-alert test, the count is known exactly. The two earlier force-update checks each showed an alert and the expiry check adds one more, so the total should be 3. There I assert that the size equals 3u and add a message saying which alerts those are. That catches a missing alert and an extra one, instead of only guarding against empty.

These are test-only hardening steps; production code does not change. Tests that pass today should still pass. The new assertions only change how a broken update check shows up: a clean gtest failure instead of a crash. They need to sit before every back() access so that no path reads from an empty vector.